Large programs compile slowly in the object-placement stage. Every new dependency edge is checked for recursion by searching the whole graph below it. Branch and else-condition checks, and collecting objects of a given kind, also walk everything below an object each time they are asked. On long or deeply nested programs this work grows roughly with the square of the program's size. I want these checks to cost close to nothing per edge and per query. The results must not change: the same recursion warning, the same branch errors, and the same collected objects in the same order.

Right now CheckRecursion appends `dependent` to `object->dependents` unless it is already there, bumps `incomingEdges` on the dependent, and then decides whether the new edge closed a cycle. An edge to itself counts as a cycle. Otherwise, unless `object` has no incoming edges, `Reaches` does a depth-first search from the dependent through every dependents list, with a fresh stack and seen-set each call. In a long chain nearly every object has an incoming edge, so the shortcut rarely helps and each edge costs a walk of what lies below it. The `incomingEdges` count is also only a partial signal, since its own comment admits other code writes into dependents lists directly.

The same shape of waste shows up on the input side. CollectObjectsOfKind descends the full input tree even when nothing of the wanted kind can be down there. The if-branch checks (HoldsCollectedKind, the eval check via DependsOnKind, and CheckElseCondition's WalkBelow) each start their own walk for a small fixed set of kinds.

For the cycles I'll move to an incremental ordering. Each object keeps a `dependencyLevel` that never falls along a dependency edge, plus the same-level sources and a search mark. EdgeClosesCycle, in a new dependency_levels unit, then only has to search near the levels involved, not the whole graph. I'll also check before pushing, so a refused edge never enters the list and nothing has to be rolled back. That retires `incomingEdges`, HasIncomingEdge, DropIncomingEdge and Reaches. If the edge is already known and still closes a cycle, I keep what the old code did in that case and pop the last entry. The dependent-set cache is forgotten and the same warning with `kRecursionCode` is thrown. A simpler fix would be to memoise reachability, but any new edge invalidates it, so levels are the better fit.

For kinds, I'll track a fixed list of sixteen kinds as bits. These are the else-refused kinds, eval, and the kinds branches gather. `kindsBelow` holds the tracked kinds anywhere below an object, and `inputOf` holds the reverse input links. AppendInput records both and pushes only the bits that are new upward, so each bit crosses each edge at most once. CollectObjectsOfKind then skips any object whose own bit together with its `kindsBelow` lacks the wanted bit. When a kind is untracked its bit is zero, so that case falls back to the full walk, and ReachesKind falls back to DependsOnKind the same way.

This only holds if every input edge goes through AppendInput. PlaceObject, the MsgOut helper and the generated-constant helper switch to it, but I still need to search for other direct `inputs.push_back` calls. The same search is needed for direct writes into dependents, which would bypass the level bookkeeping. I also need to check whether any object's `kind` can change after it has been linked as an input, since its bit has already been propagated by then.

Tests should cover a self edge, a long cycle closed at the end of a long chain, diamond-shaped DAGs that must not be refused, and the rule that a refused edge leaves the dependents list as it was. They should confirm the collected objects and the branch and else errors match the old walks on nested programs, including untracked kinds. A large chain should also run in near-linear time.